When no byte can end the line, ReceiveLine waits out its time limit with a real pause, even when a test has swapped in a scripted clock. The fuzzer then sleeps in real time and its scripted time never moves forward. Tests should be able to make that wait pass instantly and move their scripted time along with it.

Today ReceiveLine measures its time limit through receiveLineClock, and SetReceiveLineClock can swap that clock for one that tests control. The branch where no byte can end the line is different: it traces the full line once and then calls PauseMilliseconds(left) directly. Under the fuzzer's ScriptClock the pause burns real wall time, and the clock it reads does not move with that pause. The clock and the pause need to be replaceable together.

I will add a PauseSource function pointer next to the clock. SetReceiveLineClock will take it as a second argument that defaults to nullptr, so existing callers still compile, and nullptr restores PauseMilliseconds, the same way it restores the clock. The fuzzer will pass a ScriptPause that adds to script.nowMs, so a paused wait shows up on the script clock and the time limit still gets reached. The WaitForSerialInput path is left as it is. A test should check that a full line with no terminator returns within scripted time and moves the script clock forward by the time that was left.